The motive analysis exports only per-period and overall totals, so there is no way to see, in a data file, how residents, employees and visitors are spread over the survey's sections. Add an export that gives the motive vehicle counts per section, with the section's route, number and description, usable both from the motive report command and from the chart export.

Today the header declares only MotivePeriodCsv and MotiveTotalsCsv. The comment on MotivePeriodCsv also names its first column "periode" and says there is a row per period. I am changing that comment to "tijdstip" and a row per clock time, to match what the function describes, and that column name should be checked against its implementation. MotiveFigures already carries a sections list of MotiveRow entries, each with a key and three vehicle counts, but nothing writes them out. The key holds no description, so the new function also takes the survey's section LineList and looks up each description with DescriptionOf. The route and section numbers come from the key as character ranges 1–4 and 6–9.

Several callers need the section list. WriteMotiveOutput gains a sectionLines parameter and writes the file only when sectionsCsvPath is set. ChartData keeps a copy of SectiesList so ChartCsv can serve a MotiveSections kind next to the new Matrix kind. A test should pin down the header row, the key slicing, the description lookup and the count order: residents, employees, visitors.